The comment that documents the session recording format still uses the old main form name, frmMain, in its example lines. The main form class is being renamed across the project, so these examples should use the new name and stop pointing readers at a name that no longer exists.

The header comment explains each line kind of a recording. Two examples name a form: the `a` line, which records whether a form is active, and the `e` line, which records an input event such as a down on PicFlipCopy. Both use frmMain. The project is renaming `field::frmMain` to `field::MainWindow`, and the `mdlMain` functions are moving into `field` as well. Left alone, these examples would still teach the old name. I only need to change the form name in these two examples. The fields, their order and the sample values such as `0 3` and `-1 1 0 120 88` stay as they are. The description column will sit slightly out of line after the longer name, which is cosmetic.

One thing needs a look before I call the examples exact. The Qt entry point still passes the string "frmMain" to `setGameView`, so the runtime window name may not follow the class rename. I need to check what form name the recorder actually writes into `a` and `e` lines. If it still writes frmMain, existing recordings and this comment would disagree. A replay test over a recorded session would show which name is in use, and the comment should match it.